Shortcut hints in the app are always written with English key names ("Ctrl+Shift+T"), or with symbols on macOS, whatever language the user picked. A German user reads "Ctrl+K" although their keyboard says "Strg". Hints should name the keys the way the user's keyboard and chosen language name them. They should also update when the language is switched while the app runs.

Right now KeyHints::format splits the portable sequence on '+' and looks each part up in a small hand-made table. On macOS it maps Ctrl, Shift, Alt and Meta to ⌘, ⇧, ⌥ and ⌃ and joins the parts with nothing; elsewhere it keeps the English names joined with '+'. That table has no way to speak another language. Growing it per locale would copy what Qt already ships. QKeySequence built from PortableText and rendered with NativeText already gives the platform's form, symbols on macOS, and uses Qt's installed translations for key names (Strg, Umschalt). So I'm replacing format and the Platform enum with a single native(sequence). shortcutSymbol keeps its macOS/other split, but now as a compile-time #ifdef in the .cpp and no longer through currentPlatform.

Native text depends on which translator is installed, not on any argument. A QML binding would therefore never notice a language switch. I'll give hint a locale parameter that it ignores, only so that views passing the current language re-evaluate. Every QML caller of hint needs that second argument. The test must switch real translations through VantrelTranslator: German becomes "Strg+K" and "Strg+Umschalt+T", Polish stays "Ctrl+K", and English rows go last so the process ends in English. The test is skipped on macOS, where the output is symbols in every language.